Lint says nothing in two cases where the editor quietly reads a config file differently from what its author expects. The first is when a hidden plug-in name in UnloadPluginArray is not one of the product's default plug-ins. The editor then lists it from the file, after the others. The second is when a file, plain or sealed, ends before its root element is closed, so the editor reads only what comes before the cut.

Lint should report both, each with a code and the usual path, and exit non-zero. Whole files, files without a final line break, and an empty root should stay clean.

Today `LintConfigFile` gives up with "unparsable" only when there is no root at all. Otherwise it hands the root to `CLinter`, along with the vocabulary and `pages.Ribbon()`. `CheckPlugins` reports only a trailing name that has no semicolon after it. Any other name in UnloadPluginArray passes, whether or not the product knows it. `RunOnInput` reads the bytes through `ReadConfig` and never looks at them again. A reader that can recover a root from a cut-off file therefore produces the same lint result as a whole file. Yet the editor only sees the part before the cut.

For plug-ins, `CLinter` needs to know which names are default for the product. It currently holds only the ribbon tree, so I'll pass it the whole `CCliPages` and reach the ribbon through `m_pages.Ribbon()` in `CheckRibbon`. That is better than adding another constructor argument. In `CheckPlugins` I'll walk `document::SplitUnloadPluginArray(*value)`. I'll skip names that `pages::IsListableFileName` rejects and names that `m_pages.IsDefaultPlugin` accepts. Each remaining name is reported as `kUnknownPluginCode` against the attribute's path. Reusing the split and the listable check keeps lint agreeing with how the plug-in page itself reads the list. Matching is probably case-insensitive, because "stamps.zpi" and "STAMPS.ZPI" should count as Stamps.zpi. An empty entry from ";;" should not be reported. A name with extra dots, like "In.house.zpi", should be reported. A trailing name with no semicolon probably never comes out of the split, so it stays a plugin-without-semicolon finding only and is not reported twice. The `set` command's note about a non-default hidden plug-in belongs with this and should share its opening words, "is not a default plug-in of", ending instead with "it is hidden as given".

For truncation, I'll keep a copy of the input bytes before `ReadConfig` consumes them. If the file came in sealed, I'll unseal the copy with `document::SealBuffer` so the check always sees plain XML. `document::EndsBeforeRootCloses` then decides whether the root's end tag is really there. I do this only when a root was found; without one, "unparsable" already covers the file. `LintConfigFile` takes the flag and emits "truncated" at the root path before running `CLinter`, adding it to the count. That way the exit status turns non-zero even when nothing else is wrong. Reading ahead of the linter, rather than inside it, keeps `CLinter` working on the tree alone. The JSON and text sinks both get the flag.

The edge cases for truncation are a whole file without a final line break, a self-closing empty root, a cut right after a child's end tag, and a cut inside the root's own end tag. Only the last two should be reported. A sealed file must behave like its plain form in both directions.

Existing tests need adjusting. The clean-file test hides "My.zpi", which would now be flagged, so it should hide a default such as Stamps.zpi. The semicolon row should use default names for its first two entries, so that its only finding is still the semicolon one.

The new plug-in row should mix a default in another case, an empty entry, and two unknown names. It should expect exactly two unknown-plugin lines, in list order. A separate truncation test should run through all the cases above, sealing the bytes in the test for the sealed rows. It should check stdout and that the exit status is 1 exactly when there is a finding.